The engine's filter stage makes too many separate passes over each sub-block. The noise-shape resonators run in one pass. Then the filter that follows each shape in the background-flow and whistle voices runs, together with the squalls' envelope pairs and the LFE's sections, in later chain passes. Where the voice counts allow it, these should be fused into one interleaved pass with identical output, to cut per-block filtering cost.

Today vantora_traits batches every shape into one resonator_process_lanes run. It then queues the backflow and whistling biquads as single-section chains, and the squall envelope pairs as two-section chains, alongside the LFE's four sections. That means a shape pass plus several chain passes, and each reloads lane state and re-walks the blocks. The lane layer already interleaves two groups in one pass, for example DF2 then one-pole, so I add a three-group equivalent. The groups are resonator-then-biquad chains, lone resonators, and equal-length biquad chains. The entry point in this file picks the wide build when use_wide accepts the largest of the three counts, and falls back to the scalar-width runner otherwise. The stub for builds without lanes simply returns false.

The runner must refuse, run nothing, and return false when any group exceeds W, when the biquad chains differ in section count, or when that count is not 1, 2 or 4. An empty kind is allowed. The caller then has to redo the old path: all shapes first, then every follow-on filter as a chain. A test should check that the fused and fallback paths match the sequential result sample for sample. It should also cover empty groups and the refusal cases, confirming that a false return leaves the buffers and the filter state unchanged.